In the report preview, the fit-to-width and fit-to-page zoom modes only recompute when the dialog window itself is resized. When the visible area of the scroll region changes for another reason, the zoom goes stale. The fitted zoom should always follow the area actually visible to the reader.

Today ReportPreview overrides resizeEvent: it calls the base QDialog handler, then applyZoom. The fitting math in applyZoom probably measures the scroll area's visible region. That region can change size without the dialog changing size. It also changes size after the dialog's resize event has run, once the layout settles. In both cases the fit is computed against a stale size or never recomputed. The thing the zoom depends on is the viewport of m_scroll, so I watch that viewport directly. I install an event filter on m_scroll->viewport() and call applyZoom whenever it receives QEvent::Resize.

The resizeEvent override goes away, both in the source and in the header declaration, and an eventFilter override replaces it. The filter checks both the watched object and the event type, then passes everything on to QDialog::eventFilter so no events are swallowed. One risk needs a look: if applyZoom resizes m_view and that brings scrollbars in or out, the viewport resizes again and the zoom is reapplied. I need to confirm this settles rather than oscillating. A test should resize the preview offscreen and check that a fitted zoom tracks the viewport width.